The disk array's rebuild only saves the source queue's lists (recent, archived, trash), and only when the rebuild ends. Other queue lists are probably not saved, and anything changed during a long rebuild is at risk. After each rebuild pass, every queue list should be written to disk.

Today `BVapp::Boot` calls `SourceQ_InstallArraySaver` before `DiskArray::Instance().Start()`. That call registers a lambda through `AppArrayHost::SetSourceListSaver`, and the lambda saves `Recent()`, `Archived()` and `Trash()` of the `SourceQ` instance. There are three gaps. The hook belongs to the source queue alone, so the other queue lists probably go unsaved. It also runs only once, when the rebuild ends, so a rebuild with several passes leaves lists stale on disk for a long time. It also makes `SourceQ` depend on `AppArrayHost`, which is a storage concern.

I will move the installer into a queue-level unit that covers all the lists. Boot will call it at the same point, still before the array starts, because a rebuild can begin as soon as `Start` runs. The `SourceQ` header will lose its declaration and the source file will lose its `AppArrayHost` include. Two things still need a look: whether `AppArrayHost` offers a per-pass callback, and whether the saves take each list's lock. A test should show that every pass triggers a save of each queue list, and that the saver is installed before the array starts.